When a character's .x model in the archives is damaged, the player gets only an error box with the file name. The model's author learns nothing about which file in the archives failed or where. Loading should also print one line to standard error. It should give the model's archive path, the line number and the reason, and must never echo the raw damaged bytes. The box the player sees stays as it is.

Today a failed LoadFigure on a broken .x only raises the box with text "output.x" and caption "error". Whatever the parser finds stays inside. The param loader is getting this kind of author report, "path(line): message" on standard error, so the model loader should follow the same form. I want the path the archives use, such as player/99/output.x, not the bare name passed to LoadFigure. The box text must stay unchanged, because that is what players already see.

Two failures are worth pinning down. The first is a bad format tag in the header: the bytes where "txt " belongs are an escape sequence. That line must name line 1, say only text .x files are read, and show the offending bytes as an escaped literal ("\x1b[2J"), so nothing reaches the terminal raw. The second is a FrameTransformMatrix whose data ends early, reported at line 4. That checks that the line count follows the newlines, including a blank line. The test loops over both cases. For each it resets the fake files and the captured boxes, supplies the .xa so only the model fails, captures stderr, and expects exactly the one line and exactly one box.